Notification hint numbers are defined in scattered places. The live zoom hint is a bare 41 in the LiveZoom header, the spectrum page keeps its own private copies of 37–41, and the marker commands hard-code 32–36. These can drift apart silently. Every sender and receiver should take these hint values from one shared set of named notification hints.

Today LiveZoom's SetMinimum, SetMaximum and ZoomToMarker broadcast kLiveZoomHint, which the LiveZoom header defines as the literal 41. The spectrum page listens for the same notification under its own file-local kHintLiveZoomRange, also 41. Nothing ties the two together except that both hold the same literal. The band and full-span hints (37–40) and the marker command enum (32–36) are duplicated the same way. I considered keeping kLiveZoomHint in the LiveZoom header and having the spectrum page include it. That would couple the page to a remote module just to get a number, and the other hints would still be loose. So I'm moving to the shared core/Hints.h constant HINT_LIVE_ZOOM_RANGE. I'm deleting kLiveZoomHint rather than aliasing it, so any caller I miss fails to compile.

In this file that means including core/Hints.h and broadcasting HINT_LIVE_ZOOM_RANGE in the three places. The header comment mentioning "hint 41" needs updating. ModeOptionModel's switch and the ModeOptionsFixture counter must switch to the new name too. The value should probably stay 41 so the existing handlers behave as before, but I still need to confirm that in Hints.h. The tests should pin down that each successful setter and ZoomToMarker raise exactly one live zoom hint. They should also check that SetMinimum and SetMaximum return false and broadcast nothing when liveZoomSet is false.